When a map file fails to open, the document shows only a bare "Unable to open the requested file" with Retry/Cancel. It does not say which file it was or why it failed: unreadable, malformed, or out of memory. Lines the reader could not understand are also dropped silently. Users need the path and the reason in the dialog, and tolerated unread lines need to be kept so they can be reported.

Right now on_open_document reads the whole file with read_regular_file and parses it through zrp_file::read on an istringstream. Any failure ends at ask_retry_cancel(msg_open_failed), so a missing file, a permission problem and a parse error all look the same. The command-line tools are moving to a shared loader, load_map_file, which returns the map together with a report that carries a failure reason and the unread lines. It also has an out_of_memory flag. I want the document to use the same loader, so the reading and the error wording live in one place instead of being duplicated here. The retry prompt becomes detailed_retry_cancel. It gets load_failure_detail with the native path, and it uses msg_open_out_of_memory instead of msg_open_failed when memory ran out. That means the local msg_open_failed constant goes, and both messages probably come from the shared header.

One edge case is that replace_map can still throw bad_alloc after a successful parse. In that case I reset editor_, map_ and unread_lines_ so the document isn't left half-replaced, and then I treat it as an out-of-memory failure the user can retry. The unread lines are stored so that CDocumentManager can show them once after the window opens. Tests should check three things: a missing file produces a detail that names the path, a malformed file gives the parser's reason, and a file with tolerated bad lines opens with unread_lines() filled in.